When an IBAN is too long, the error says "hier sind 12 Stellen zu viel." The wording is clumsy and sits badly next to the too-short message. Users want a plainer sentence that says the IBAN is that many places too long. The singular must read correctly for one place, and the too-short case needs a check of its own.

In the too-long branch of ibanLength, the message is built with Text::tr and a plural count of -off. It ends in "hier sind %n Stellen zu viel." That reads awkwardly, and it does not match the phrase "diese ist … zu lang" that users would expect. I am changing the source text to "diese ist %n Stellen zu lang." and keeping -off as the plural argument. I keep the plural handling through tr's %n rather than gluing the number in with arg. That way the translation can render the one-place case as "eine Stelle zu lang", which is the form the test expects. Whether the translation file actually has that singular form still needs a look. The source string changes, so that entry probably has to be updated or re-extracted as well.

In the reader test I update the existing twelve-too-many expectation. I also add a case that is exactly one place too long, to pin down the singular wording. A third case is one place short and contains a non-breaking space and the "IBAN " prefix. It checks that the value is quoted exactly as written and that the too-short text reads "hier fehlt eine Stelle."